Save states do not survive open files. A snapshot taken while the program has files open has no record of which host file each slot refers to or how it was opened, so it cannot reopen them on load. Restored programs should find their open files in the same state as before.

Each entry in Machine::files is a FileSlot, which holds the stream and status flags such as writeFailed. Nothing keeps the host path or the fopen mode once the stream exists. A save state can serialize the flags, but a FILE pointer means nothing after a reload. I need the path and the mode kept per slot so the loader can call fopen again. I'm putting them in a separate parallel array, fileOrigins, sized kFileSlots, and leaving FileSlot alone. FileSlot is probably reset or copied as a unit in places where the origin strings would only get in the way. Keeping origin apart also keeps the serialization boundary clear.

Other code has to keep this array in step with the slots. The open path should fill both strings, and close should clear them, so an empty path means the slot is unused. Machine reset probably needs to clear the array too. The save and load code has to write these strings and reopen from them. I still have to decide how to handle modes like "w", where reopening would truncate the file. The file position should probably be saved and restored with a seek. A test should open files in different modes, save, load, and then check that reads and writes continue at the same position. It should also check that closed slots stay closed.